The RecordSet header comments call the grid's definition "the spec" in several places. That is internal shorthand, and readers of the documentation find it unclear. The comments should use "the description" consistently, so the public API documentation reads in plain terms.

The header for RecordSet describes its behaviour in terms of "the spec". Rows for UPDATE and DELETE are found by the spec's code column. setConditions replaces the spec's row conditions and order. removeRow returns false when the spec's acceptRemove hook refuses. "Spec" echoes the GridSpec type name and the spec() accessor, but in prose it reads as jargon. The aim is to call the grid's definition "the description" wherever a comment explains behaviour. This is a comment-only change, so nothing about loading, saving or hooks moves.

I am not renaming GridSpec, m_spec or spec(). That would spread across every caller, and users reach the object through those names. Only the wording of the comments changes. Other headers and docs probably use the same phrasing and still need a look so the wording stays consistent across the project. Since nothing compiled changes, no test applies. A build is enough to confirm I did not break a comment delimiter.